The viewer hard-codes its two structures, icosahedron and octahedron, in several places: separate draw functions, node counts, and path rules chosen by a kind check. It also guesses the shown structure from NodeList's length. Structures should be described in one place, so the layout, path walk and drawing all read the same description, and adding a structure touches one spot.

Today the layout header owns StructureKind and the two node-count constants (14 and 8, each a placeholder plus the nodes). PathRulesFor and NodeCountOf pick between the two with a ternary on Octahedron. The viewer works out ShownStructure by comparing NodeList's size to icosahedronNodeCount, and it branches between DrawOctahedronPath and DrawIcosahedronPath. So each new structure means more ternaries, and the length check would misread two structures that have the same node count. I'll move the kind and its per-structure data into a shared StructureSpec header and include it here, keeping ComputeNodePositions' signature.

The doc comments need rewording too. A kind value that names no structure still leaves nodeList empty. InitLayout now places "the start-up structure" rather than the icosahedron by name. The path rules will hold a spec pointer, the viewer will keep the shown kind itself, and drawing goes through one DrawStructureView. Tests should check that out-of-range kinds give an empty list, that each kind's node count matches its spec, and that start-up still lays out the icosahedron, which probably is the start-up structure, though that needs a look.